The CLI help lists every subcommand in one flat block, so export commands like signature and ticks are mixed in with analysis and editing commands. These commands also accept any channel number up to the passport channel count rather than only channels that carry timed marks. Help should group commands by purpose, and channel checks should accept only channels the command can handle.

Right now signature and ticks are registered straight onto the app, with no group, so CLI11 puts them under the default subcommand heading. signature's CH check is CLI::Range(1, recording::kPassportChannels). That bound is the number of passport channels, not the last channel that has timed marks. signature's help text says 1..34, so it is probably the same number today. Still, it ties the check to the wrong concept. I am switching the upper bound to kLastTimedUserChannel, the same constant metrology, stats and fill now use. That way every timed-channel check reads from a single definition, and the help text is no longer the only place the intent is written down.

For the grouping I call cmd->group(kExport) on signature and ticks, to match export-orvo and convert. Metrology and stats go under kAnalyse, fill under kEdit. I am not adding a new range to ticks, since it takes no channel argument. A test should check that 34 is accepted and 35 rejected for signature, and that both commands appear under the export heading in --help.